When a DirectML run has already submitted a command list and then cannot wait for it, the run still tears down and releases every Direct3D 12 and DirectML object. This happens when the queue signal fails, when setting the fence event fails, or when the wait itself fails. At that point the GPU may still be using those objects, so freeing them is wrong. The run should report the same error text and progress as today but give nothing back in that case. The one exception is a removed device, which finishes all of its work, so a normal clean exit is fine there.

Today `D3d12Context::SubmitAndWait` executes the list, bumps `fenceValue`, and then calls `CheckHresult` on `Signal` and on `SetEventOnCompletion`. It throws a plain `runtime_error` if `WaitForEvent` returns false. Any of those throws unwinds through the owners. Each owner's `Reset` calls its `Free` member (`Release`, `CloseEvent`, `FreeLibrary`), so everything is released while the queue may still hold work. The existing failure table treats "signal", "fence completion", "wait" and "signal in series 2" like every other failure and expects `ExpectCleanExit`. That expectation is exactly the behaviour I want to forbid.

The cause is that nothing tells the owners the work may still be in flight. I considered letting each caller decide what to free, or catching in `SubmitAndWait` and leaking selectively. But every object of the run, from the library down to the buffers, may be referenced by the submitted list. So the simplest correct rule is one flag on the platform that owners consult in `Reset`. If the objects are abandoned, the owner drops the handle without freeing it. The memory stays taken until the process ends, which is acceptable for an error path. The exception is device removal: a removed device runs nothing more and completes its fences, so I check `GetDeviceRemovedReason` first and only abandon when it reports success. That keeps the removed-device case a clean exit. The error text still comes from the original failure, not from "device lost".

The tests can't rely on the fake's call order alone. The fake has to model a queue that still holds work. So its `WaitForEvent` should run the queued submissions up to the armed fence value, and a failing wait should leave the queue untouched. `Release`, `CloseEvent` and `FreeLibrary` then record an error whenever they are called while the GPU may be busy, meaning the queue is non-empty and the device is not removed. With that in place, the old clean-exit expectations for these four rows would fail loudly. That is why they have to move out of the general table.

The new test takes those four rows, each paired with the 1-based submission that fails. That is 1 for the three initialization failures. For "signal in series 2" the Signal failure is at call 1 + 32 + 64 + 3, which corresponds to submission 1 + 32 + 64 + 4. I run each row twice, once plain and once with `deviceLostAtSubmission` set to that submission. Both runs must produce the same error and progress. In the removed case, `ExpectCleanExit` must hold. In the plain case the fake must have recorded no errors and `ObjectsAbandoned` must be true. Scanning the call log backwards from the end to the last `ExecuteCommandList`, I also check that no `Release`, `CloseEvent` or `FreeLibrary` appears. That pins down that nothing is freed after the unwaitable submission.

Edge cases: "signal in series 2" has progress {0, 1}, so the abandonment must not disturb progress reporting. The `GetDeviceRemovedReason` call in the abandon check goes through the fake's `Enter` and could itself be configured to fail. A negative result means the device counts as removed, and the objects are then released. That matches the fake's notion of removal only when `deviceLostAtSubmission` is set, which is fine here.

Other rows in the general table still end in a clean exit. Failures before any submission, and the device-lost-at-submission rows, have no outstanding work the fake would flag. Those rows should keep passing unchanged under the stricter release checks.